Loading the standard definition file means calling the general parser with a bare boolean and two null placeholders, and this call is repeated in more than one place. Callers should have a simple, self-describing way to load a definition file into their file-list directives, and the parse result should stay the same.

Right now analyseFile calls ParseFile(definitionFile, true, nullptr, &settings.fileListDirectives, nullptr), and a standalone main does the same thing with its own CountedList. Both read the nonzero return as failure: analyseFile reports a fatal "Syntax errors in standard definition file" and the other tool prints the result. The meaning of the literal true and of the nullptr slots is hidden at every call site. Each new caller has to copy the argument pattern exactly, and one wrong flag would silently parse the file the wrong way.

I want a small entry point in a frontend header that takes only the path and the directive list and forwards to ParseFile with the fixed arguments. The general parser stays as it is. I also move both existing callers over to it. ParseFile may have other callers that use the same pattern, and I still need to check for them. A test should show that the wrapper returns the same status and fills the same directive list as the direct call, both for a valid definition file and for one with syntax errors.